The zoom and rotation alignment scorers behave differently depending on image size and on whether the caller supplies a column map. Images above 29 999 pixels, or zoom calls without a map, take a separate path. Every size and every call should score the same way.

Right now MP_buildAlignmentZoomSingle switches to a second loop when w or h exceeds kMapLimit or columnMap is null. That loop computes source positions as it goes and never stops early, so the threshold is ignored there. Its own skip and break tests on xs may also not match the map-based path exactly, so large images probably score slightly differently. MP_buildAlignmentRotateSingle already scores through a map at every size, but for w above kMapLimit it throws away the caller's buffer and allocates its own.

I would rather have one scoring path than keep two in sync. When columnMap is null, the zoom scorer sizes a local vector of W ints and uses that. The rotation scorer falls back to its own buffer only when offs is null. That leaves kMapLimit unused, so I delete it, and the header comment should say that null is accepted and that size no longer matters. For large w, the memory cost of the map is one int, or two floats, per column, which seems acceptable. Callers that rely on null or on large sizes still need a look. A test should check that a null map gives the same score as a supplied map, and that a threshold cuts scoring short even when no map is passed.